When a network receiver loses its link mid-recording, the session record has no trace of it. The sweep audio file simply closes up the missing time, so from that point on it falls out of step with the session's time axis. The outage should show up in the events log, and the audio should keep its alignment through the gap.

Today SessionRecorder only appends audio to audio_sweep.wav when samples arrive, through m_resampler and appendAudio. During an outage nothing arrives, so everything after the gap lands earlier in the file than it happened. The events log also says nothing about the lost link. SweepEngine now signals networkReceiverRestored with lostAtMs and backAtMs once the link is back. I'll add an onNetworkReceiverGap slot that writes a "receiver_gap" event line with start and end in session seconds, then pads the WAV with silence for the gap's length. The engine reports wall-clock milliseconds while session time runs on a steady clock. So I'll convert them by subtracting how long ago backAtMs was from sessionTime(), and clamp the results at zero. I'm handling the gap once the link is restored, not when it is lost, because only then is the full duration known. A queued connection keeps the silence in order behind the audio of the blocks before the gap.

For edge cases, the slot ignores a backAtMs earlier than lostAtMs and does nothing when not recording. It skips the padding if the WAV isn't open or has no header yet. Silence goes out in fixed blocks so a long gap doesn't allocate its full size. The loop stops if dataBytes doesn't grow, because appendAudio already reports the write failure. The event-line parser also needs to accept the new type. Tests should pin down the start/end values, the number of silent samples at the file's sample rate, and the early returns.